Each SQL case runner (driver, execute, rewrite) keeps its own near-identical helper that reads the case folders and filters them. Unreadable files must always be kept so they fail loudly. Fold this into one shared reading-and-filtering step so the runners cannot drift apart.

Right now the driver runner has its own DriverCases, and the execute/rewrite runner has ExecuteCases and ReadRewritingCases. All three call ReadCaseFolders and keep a case when its loadError is non-empty or when a per-runner condition holds: ThroughTheDriver, ThroughExecute, or the rewrite field. The "keep load errors" rule is repeated in every helper, so a new runner could easily drop it and make broken files vanish without a failure.

I'll add a ReadCaseFolders overload that takes a pointer to a const Case member predicate and applies the shared rule once. The rewrite filter reads a plain field, not a method, so it needs a small Rewrites() accessor to fit that shape. Each INSTANTIATE_TEST_SUITE_P then calls the overload directly. A test should pin down two things: a file that fails to load still shows up as a case under every runner, and the per-runner split stays exactly as it was before.